Several test files each define their own copy of the helper that pumps the Qt event loop until a condition holds or time runs out, and the copies have drifted apart in default timeout and polling interval. The tests should share one wait helper so they behave consistently and new tests reuse it.

Today each test file has a private `waitFor` in an anonymous namespace. Each one starts a `QElapsedTimer`, returns false once the elapsed time passes `ms`, and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. The copies differ in small ways. The playlist test's copy has no default timeout. The player test's copy defaults to 10000 ms. The batch test's copy defaults to 5000 ms, polls every 5 ms instead of 10, and adds `runFor`, which waits on a condition that never holds. I am moving one `waitFor` and `runFor` into a shared `EventLoop.h` that the three test files include. I am not leaving a copy in one test for the others to borrow.

The risky part is the defaults. Any caller that relied on the 10000 or 5000 default probably needs an explicit timeout now, or the shared default has to be chosen with care. The difference in poll interval should not matter for correctness. The playlist test already passes its timeouts, so it is unaffected. After the move I want to check whether these files still need the now-unused `QElapsedTimer` and `<functional>` includes. The tests must still build and pass unchanged, and timeouts must still return false.